Opening a table or memo file is wrong in two ways. A FIFO under a table's name is opened for reading, even if only without blocking, so a writer waiting at its other end sees a reader. A regular file on which another process holds a lease (a file server's oplock or delegation) is opened without blocking, so the open does not wait for the lease to be released the way any normal open would. A non-regular file should only be looked at, never opened. A regular file should open the ordinary way. Separately, the standard-descriptor helpers should still work in a container with no /dev/null, and no text should go to a descriptor opened read-write on a regular file.

Today `Open` opens every path with O_RDONLY | O_NONBLOCK | O_NOCTTY. If that fails with ENXIO or ENODEV, which is what a socket or a device without a driver gives, it falls back to O_PATH. It then calls fstat and, for a regular file, clears O_NONBLOCK. That non-blocking open is the cause of both problems. On a FIFO it is still a real open for reading, so a writer blocked in its own open is released. On a regular file, O_NONBLOCK makes the kernel refuse a leased file instead of breaking the lease and waiting. Clearing the flag afterwards does not undo either effect.

My plan is to find out what the name holds before anything is opened. I take the name with O_PATH, which no FIFO, device or lease holder notices, and fstat that descriptor. Anything that is not a regular file stays held by the O_PATH descriptor alone, and `File::regular()` is false, so its reader can refuse it. A regular file is then opened O_RDONLY | O_NOCTTY with no O_NONBLOCK, so it waits for a lease like any open. I reopen it through /proc/self/fd/N rather than by its name. A second open by name would let a FIFO renamed in between be opened after all, while going through the descriptor opens exactly the inode I looked at. After that second open the O_PATH descriptor is closed. The later checks stay as they are: the directory refusal, GrantsNoWrite and faccessat for kReadWrite.

There are edge cases. If /proc is not mounted, or the process has only one descriptor left, the reopen fails. In that case I open by name as before, and probably check the kind again so that a FIFO is still refused. The header comment and the `Open` comment need rewriting, because "opened without blocking" no longer describes what happens. To test the race I need a way in between the look and the open. The plan is a second factory that takes a callback and calls it at that point, with the default factory passing none.

The tests should pin down the following. A FIFO under the name, with a writer waiting, is never opened. A FIFO swapped in by RENAME_EXCHANGE after the look is not opened either, and the regular file that was looked at reads back its content. An open breaks a lease on both a .dbf and a .dbt, and the test is skipped where leases cannot be taken. The by-name fallback works without /proc and with one descriptor left. Alongside this, OpenClosedStandardDescriptors and PutNullOn should put the root directory, opened read-only, on the number when /dev/null is missing. A new check tells whether a descriptor is a regular file open for reading and writing, since only something like 2<> produces that. The console error output must not write to such a file. Its nowhere output should stop holding a descriptor.